When the screen opens, the notices from the engine's start, such as config.json being set aside or a TCP port already being busy, only go to the status line. On an 80-column terminal a long notice is cut at the width, and it is gone within seconds, yet it says things the user must know, like the fact that files are now accepted without asking. These notices should be shown whole and together in a popup as the screen opens, at a comfortable reading width, and stay until a key is pressed. Later notices keep going to the status line.

Today the draw code knows three overlays: help, the device table and the QR code. draw_overlay picks a title and a set of lines for each, passes them through fit_rows so they fit the height, and draws a bordered popup. The start notices arrive as Log events and end up on the status line, where the test itself points out the cut: at 80 columns the set-aside notice would end in "…the de". So the status line is the wrong place for them, and the fix is a fourth overlay that holds every start notice whole.

On the drawing side I add a NoticesOverlay case, titled " As Parcelwick started ". Each notice is wrapped on its own, with an empty line between two notices. The wrap width is popup_columns(width), capped at 72 columns, so that on a 240-wide window a paragraph doesn't stretch across the whole screen. I could have reused the plain line-per-entry style of the device table, but a notice is prose and has to wrap. The popup still goes through fit_rows, so on a short window it gets the usual "… N more lines" cut instead of spilling over.

The tests in this file should pin several things. Joining the popup's rows up to the first empty row gives the first notice exactly, and the rows after it give the second. That only holds if wrapping breaks at spaces and drops nothing, so it's worth checking at 80x24, 240x20 and 50x30. Every row must be no wider than the lesser of w−4 and 72. The cursor must stay hidden. At 80 columns the first row should read "config.json was not used (trailing comma at line 1 column 22); the". That row is the one that shows the notice is no longer cut where the status line cut it.

There are edge cases at tiny sizes. The existing sweep over every width up to 90 and every height up to 30 must also cover the new overlay. It should include a 200-character word with no spaces, which forces wrap_text to break inside a word, and a short notice next to it. The hostile-text test should run the corpus through it too, so that control characters or wide glyphs in a notice can never move a border.

On the event side, something has to collect the Log events that are queued as the screen opens. The plan is a handle_opening_events that drains the receiver without waiting. Log messages go into one overlay, and every other event is handled exactly as handle_client_event handles it, so peers still arrive. The overlay is only set if there was at least one notice. A Log that arrives afterwards goes to the status line as before and leaves the popup untouched.

The end-to-end screen test changes as well. It opens at 80x24 instead of 240x20, waits for the popup's top border, checks each 72-column wrapped line after a "│", presses q and expects the popup to go. This probably relies on the existing key handling closing any overlay on a keypress, which still needs a check.